The desk helper that runs a scripted publish, unpublish and remove sequence builds its own list of listing picks. The office tests already have a shared way to turn listing numbers into picks. The helper should use that shared way so every test names picks the same way, and a change to how picks are built happens in one place only.

Right now runDesk has a local helper, picksOf, that turns a list of numbers into ListingPick values. Each pick gets the number and a caption of "매물" plus that number. It uses the helper in three loops. The first publishes listings with state = 0 to the internet. The second unpublishes listings with state = 1 from the internet. The third removes listings in the last range. The other tests already call TestOffice::picks for the same job, for example in the outbox test that publishes, unpublishes and removes listings while the server is away. Two copies of the same builder can drift apart. If the caption or pick shape changes in TestOffice, this desk runner would quietly build different picks than the tests it runs next to.

So I include TestOffice.h, delete picksOf, and switch the three calls to TestOffice::picks({n}). I'm not adding a new overload or wrapping it in something else, because the shared helper already takes the same brace list of ints. I should check that TestOffice::picks returns QList<ListingPick> with a compatible caption, and that pulling in TestOffice.h here doesn't drag in fixture setup this standalone desk runner can't satisfy. Nothing about the ranges, the state filters or the Yes answers changes, so the behaviour should be the same. The existing kill/desk runs serve as the check, and I don't need a separate test.